The shell can tell whether a compositor is running and hears when one starts or quits, but it has no idea whether a system tray exists. If a panel such as tint2 starts after Tarvela, or quits, the shell cannot react: it cannot show a tray item or log that one is missing. The desktop should report tray presence and changes to it, just as it does for compositing.

Today the X11 platform watches only the compositor. It treats ownership of `_NET_WM_CM_S<screen>` as compositing, exposes `compositing()`, and calls a single `onCompositingChanged` handler when that value really changes. A system tray is the same kind of signal: whoever owns `_NET_SYSTEM_TRAY_S<screen>` is the tray. So the cleanest approach is to widen the existing selection watch into one that covers desktop services. It fills a tray flag and calls its handler the same way, rather than polling or inventing a separate mechanism. The `ShellDesktop` interface needs `systemTray()` and `onSystemTrayChanged` with the same contract: one handler, replaced by a later call, told only of real changes, and run on the loop. The sim fake needs a matching setter, and the shell can then log when the tray is missing and when it arrives.

In this X11 test I extend the compositor case rather than writing a separate one. After picom comes and goes, I register a tray handler and start tint2 with its stock config. I wait until `systemTray()` turns true. A freshly constructed X11Platform must also see the tray right away, which shows the startup state is read and not only change events. Stopping the panel must then leave exactly true followed by false, with no duplicates.